When the sync records are encoded back to JSON (the response envelope, reminders, alarms, alarm locations, recurrence rules and lists), the order of keys in the output is not guaranteed to follow the order in which each record declares its fields. It may instead follow alphabetical order or the order of the input. I want every record to write all of its keys in declaration order, whatever order they arrived in. That keeps the output stable and easy to diff, and keeps it consistent with what other clients expect to see.

The codec tests already cover round-tripping and the path reported when a non-finite number fails to encode. Nothing pins down the order of keys in the encoded text. If the encoder builds a QJsonObject and serialises that, the keys probably come out sorted alphabetically rather than in field order. That is a natural failure mode, and an order-preserving writer has to be checked at the byte level to catch it. I still need to look at the encoder itself to confirm which case applies. Either way, the behaviour I want is the same: each record writes its keys in the order its fields are declared, and every field is present.

I cannot check key order by parsing the output back through QJsonDocument, because QJsonObject would reorder the keys and hide the bug. So the test needs a small scanner over the raw bytes. It tracks string state and skips escaped characters. It counts brace and bracket depth, and it records a string as a key only when it sits at depth 1 and is immediately followed by a colon. That gives only the top-level keys of the object being written, with nested objects and arrays ignored. It assumes compact output with no space before the colon, and I believe the encoder produces that, but I should confirm it.

To make the order test meaningful, the input must not already be in declaration order. The test therefore builds each record as a list of key/value pairs in the expected order, then renders that list as an object with the members reversed. If decoding preserved input order and encoding simply replayed it, the keys would come out backwards and the test would fail. If encoding sorted them, the mixed names would also break the expected order. The alarm location is a useful extra case. Its input lists radius_meters, longitude, latitude, title, and the expected output is title, latitude, longitude, radius_meters, written out explicitly.

Every optional field gets a concrete value, so "every key" really means every key. For the reminder that is 35 fields, and I assert the count so a miscount in the test data cannot silently weaken the check. The values follow the field's likely type. Numbers go to schema_version and priority. Booleans go to anything prefixed has_ or is_. The alarm list and recurrence rule are reversed objects of their own, keys ending in _json get an empty object, tags gets an empty array, and everything else gets a string. The envelope wraps one reminder and one list, plus the cursor, timestamp, rebuild generation and full snapshot flag.

After decoding the envelope once, I encode several parts and compare each one's key sequence with the expected declaration order: the envelope itself, the first reminder, its first alarm, its recurrence rule, the first list, and the alarm's location. Each record type then has its own check, so a failure points straight at the record that writes out of order rather than only at the envelope.

If the encoder is not already order-preserving, it needs to change so that each record writes its keys directly in field order instead of going through a sorting container. It must also write optional fields when they are set. This test should keep passing after that change, and it will guard against anyone reintroducing an intermediate QJsonObject.